Two of our GUI rendering test files each carry their own copy of the pixel classifier that decides whether a rendered pixel shows stock, floor, a rapid cut, a marker or background. The stock scene test also carries its own copy of the logic that reruns a test in a child process on a private X display when no OpenGL context is available. The copies can drift apart, and a fix to the thresholds or to the rerun handling would need to be made twice. I want one shared definition that both tests use, with the behaviour of the tests left as it is.

The stock scene test currently does everything itself in its SetUp. If the ON_PRIVATE_DISPLAY environment variable is set, it skips, because even Xvfb gave it no OpenGL 3.3 context. Otherwise it starts a PrivateDisplay, builds the name "Suite.Test" from the current test info, and reruns its own binary with a gtest filter, DISPLAY pointing at the private display, and the marker variable set. It waits up to CHILD_TIMEOUT_MS, merges the output, fails if the child timed out, crashed or exited nonzero, and skips if "[  SKIPPED ]" appears in the output. Next to that it defines a Look enum, a name table and a look_of classifier. That classifier reads a pixel by the balance of its channels: background under 60 on every channel, marker when green leads by 60, and so on. The other test, the one built on the main window fixture, has the same enum and classifier under the names LookOf and NameOf, and the thresholds match character for character.

Both kinds of duplication should live in a shared testing header, ui/stock_pixels.h, alongside private_display.h. The child-process rerun is a good fit for private_display itself. I would expose a RunTestOnPrivateDisplay that takes the environment and the timeout and returns a ChildTestRun. The result carries an outcome (failed, skipped, or passed) and a report string. The caller then maps the outcome to FAIL or GTEST_SKIP, because gtest's fatal macros return only from the function they fire in, and a helper that returns a ChildTestRun cannot use them. The ON_PRIVATE_DISPLAY constant moves along with the rerun code, since the helper sets the variable in the child and the test still reads it. A plain using-declaration keeps the local name.

I could write a shared base fixture instead. But the main window test uses its own fixture, so a free function composes better than inheritance. For the pixel helpers I keep the call sites unchanged. The stock scene file uses snake_case names, so constexpr aliases look_of and name_of point at testing::LookOf and testing::NameOf. The other file just uses the CamelCase names. This keeps the edits to the test bodies at zero.

The edge cases are in the rerun helper. Reports must still cover the no-display case, which was a skip with the reason from PrivateDisplay::Start. The failure report should still name the display and include the child's output. A timeout still counts as failure. Skip detection should still search the output for the skipped marker. Whether a display that cannot start now comes back as Skipped with the reason in the report needs a look when I write the helper, so that the message stays useful. The includes for QProcess and QCoreApplication probably move into the helper's source. I also need to make sure the build lists the new header and any source file for both test targets.

For tests, the existing rendering tests are the check. They should pass or skip exactly as before, both on a machine with a display and under the private-display path. A small unit test of LookOf on chosen colours near each threshold would pin the classifier down now that it is shared.